Output files that other programs read are opened straight under their final names. If a run fails or is killed partway, a cut file sits under that name, and the earlier good file is already gone or moved aside. The fix should write each such file elsewhere while the run works. Only when the run ends without error should it take its name, with the earlier file kept as a ".bak". A failed run must leave the earlier files untouched and say which files it left and where its partial output is. A file made anew twice in one run must keep the earlier run's file as its backup.

Today OPNFIL builds the full name with FILNAM, works out options through open_options (including whether to keep the previous file, which goes through move_previous_aside), and opens the unit on the real name. It rewinds unless the status is append. The earlier file is therefore moved or overwritten as soon as the unit opens. Nothing that happens later in the run can undo that. A killed run leaves whatever records reached the disk under the name another program expects.

Reusing move_previous_aside with a later cleanup is not enough. The earlier file would still leave its name at open time, so a failed run would leave no good file there. A name made "NEW" at two water depths would also turn the first depth's output into the backup. I am adding a separate opener instead. It writes to the full name plus ".tmp" in the same folder and remembers each name once, in the order of first opening, in a process-wide list. Only "NEW" and "APPEND" are accepted; anything else gives kKeywordValueError. "APPEND" on a name not yet pending simply falls through to OPNFIL. I also reject a name FILNAM would have truncated (joined_length above kFullNameLength) and a unit outside kFirstUnit..kLastUnit before touching anything.

For "NEW", a temporary file left by a killed run must be removed so it is never appended to. If another unit holds it, I return kUnitAlreadyOpen, status 34. If the same unit holds it, I close it first. A missing file is fine; any other remove error maps through open_error_status. "APPEND" on a pending name reopens the same temporary file without rewinding, so successive depths accumulate. A second "NEW" clears it again while the list keeps the single entry. That is why the backup stays the earlier run's file.

Putting a file in place closes any unit still connected to its temporary file. A failed close is reported with the IOSTXT text. I refuse if the name or its ".bak" is held by a unit. Only then do I rename the existing file to ".bak", if it exists, and rename the temporary file to the name. If that second rename fails, I try to move the backup back. Each rename failure yields one line naming the file, the step, the host message from strerror_r, and the temporary file kept. The other files are still processed, and the list is cleared afterwards. reset_file_routines must clear the list too, so tests start clean.

Elsewhere, ExitProgram has to call the move only when the final status is 0. It should print each trouble line and turn the status to 1 if any occurred. On a failed run it should instead list the pending names and their partial files. The header needs the opener, the PendingOutput struct, pending_outputs and put_outputs_in_place declared. I still need to check which callers writing files for other programs should switch to the new opener.

Tests should pin down several things. Before the move, the earlier file and an older ".bak" stay byte-for-byte unchanged, and "APPEND" continues the same temporary file. The move closes a still-open unit, leaves no ".tmp", and empties the pending list. Two "NEW" opens in one run keep the earlier run's file as the backup, and a leftover ".tmp" is replaced rather than appended to. A ".bak" that is a non-empty folder produces one line beginning "L1.FEM not replaced (L1.FEM to L1.FEM.bak: " and ending with the temporary name. In that case the earlier file stays in place while the other output is still moved.